Finding an installed application by name is slow: every lookup reads and parses the whole applications catalogue plist and then walks it entry by entry. Lookups should be quick when the catalogue is unchanged. They must still give correct results when someone edits the catalogue by hand, and must handle application paths and names that contain tabs.

Today findApp calls catalogue(), which parses system/applications.plist in full, and returns the first App whose name matches. setCatalogue already writes a plain-text index under the lock, after the plist, so that the index is never older than the catalogue. That file (application-paths.txt) holds only paths, so it cannot give back a bundle identifier or the agent flag. I plan to replace it with system/applications.index. Each line holds path, bundle id and a 0 or 1 agent flag, separated by tabs. The name can be worked out again from the path with bundleDisplayName. A path may itself hold a tab, so the parser has to split from the right: the last tab comes before the flag and the one before it comes before the bundle id. Lines that lack two tabs are skipped.

A new private helper, currentIndex(), uses the index only when its mtime, compared to the nanosecond, is not older than the plist's. Otherwise findApp falls back to the full catalogue. applicationPaths probably reads the old file and still needs a look. The test should cover a tab in the name, the bundle id and agent fields, a name that is missing, and a catalogue rewritten by hand without its index.